The image recorder is meant to stand in for a real CD recorder in tests, but it is too forgiving. Its disc is always the same fixed size, it writes a track however large it is, and it writes any file it is handed, even one that is not in the prepared burn job. It also always reports a write speed, while a real drive can report none once a good burn has filled and closed the disc. The image recorder should honour a configured disc size and refuse tracks that are unexpected or do not fit. It should also be able to report no write speed on a full disc, so tests can cover these paths.

Today `ImageBurnDevice` receives no job. `WriteTrackAtOnceFromWavFile` opens whatever `strPath` it is given. It checks only that the device is a recorder and the disc is not closed, then writes into the image. `ReadTrackInformation` adds up `m_vTrackBlocks` for the start block and reports the free space as 80 × 60 × 75 minus that. The capacity is therefore hard-coded and never checked against a track. `GetSpeeds` always returns the maximum plus `m_nWriteKbps`. None of the new burn-side behaviour can be driven through this device. That behaviour includes the up-front room check against `nFreeBlocks`, the per-track match against the prepared job, and the libburn fallback to the last known speeds when a drive reports no write speed after a good run.

I will give the constructor the same `std::vector<BurnJobTrack>` the libburn device already takes, and keep it in `m_vJobTracks`. On each write, the index of the job track is `m_vTrackBlocks.size()`, the number of tracks written so far. That avoids a separate counter like libburn's `m_nNextTrack`, and a track that fails before it is recorded does not use up a job slot. If the index is past the job, or the path differs, the write fails with EINVAL. The message mirrors the libburn one. The WAV file is then opened from the job track, not from the bare path, so it goes through the same measured description the burn code built up front.

For capacity I will read the disc size from the recorder config instead of the literal. I will factor two helpers out of `ReadTrackInformation`: `WrittenBlocks` sums the track blocks, and `FreeBlocks` returns 0 when the disc is closed and otherwise the configured size minus what has been written, clamped at 0. A shrunken configured disc must never report negative room. `ReadTrackInformation` reports those two values. A write whose `track.Blocks(BlockSize)` exceeds `FreeBlocks()` fails before the image is created or touched. That way an oversized track leaves the disc as it was, even if the burn code's own room check is skipped.

For speeds, a new config switch makes `GetSpeeds` report zero for the current and maximum write speed when the disc has no free blocks, while keeping the read speeds. That is how a real drive behaves on a disc that a good run has filled. Because `FreeBlocks` is 0 for a closed disc too, the switch also covers a closed disc that still has nominal room. With the switch off, the behaviour does not change. The header needs the new members and the helper declarations. Every place that builds an `ImageBurnDevice`, probably the device factory and any tests, must pass the job's tracks, and those still need a look.

Tests should cover several cases. A write whose path is not the next job track fails with EINVAL. A write beyond the number of job tracks fails. A track larger than the remaining configured space fails and creates no image. `ReadTrackInformation` reports free blocks from the configured size and zero once the disc is closed. With the switch on, a disc filled exactly reports zero write speeds, which lets a burn test confirm that a good run still succeeds through the libburn-style fallback. With the switch off, the disc reports its normal speeds.